When someone moves between places, the server sends a presence notice to everyone at the old and new place. If one of those listeners' connections closes while the notice is still on its way, the server can end up touching a connection it has already let go. Such notices should simply be dropped for people who have left, the server should keep running, and everyone still connected should keep getting their notices in order.

As I understand the push path, a move works out who is at the place at that moment and hands the pushes to a network thread. That thread probably keeps track of the target connections only by their plain addresses, not by anything that keeps them alive. If a client disconnects between the push being made and it being written out, the connection object may already be destroyed, and the thread then writes through a dangling pointer. This only goes wrong with the right timing, so normal tests rarely catch it. A sanitizer build catches it only if a test makes the race likely.

The fix belongs in the network side, not in the world logic. Either the queued push has to hold a reference that keeps the connection alive until the write finishes or is abandoned, or the thread has to look the address up again among live connections before it writes. I still need to check how connections are owned in order to pick one. Taking a snapshot of listeners earlier does not help, because the close can still come after the snapshot.

The test puts a mover and eight onlookers in the same place, plus one player who stays. The mover goes back and forth between town_market and qingping_town, and on every other move a thread disconnects the next onlooker while the move runs. Each move must still return the right place. After that, the stayer must get presence pushes numbered "1" and then "2", in order, for two more moves. That shows the server kept working and the surviving listener's stream was not disturbed.